Running out of memory while a picture is decoded is handled unevenly. The JXL and WebP decoders catch it and report OutOfMemory. Others, such as the TIFF reader, catch it at a single allocation or not at all, so std::bad_alloc can escape a decoder and skip closing the file. Every decoder should report OutOfMemory the same way and always close the file it opened.

DecodeRegularFile today clears `out`, opens the file, calls read(file), closes the file, and clears `out` again unless the result is None or Damaged. If read throws std::bad_alloc, the fclose is skipped and the exception goes up to the caller. That is why the JXL and WebP lambdas wrap their reader in their own try/catch, and why ReadTiffSamples guards its raw buffer allocation separately. I would rather catch bad_alloc once, inside DecodeRegularFile around the call to read, and map it to PictureFault::OutOfMemory. The file then still gets closed, and the existing clearing of `out` on a non-Damaged fault throws away any partial picture. This needs <new> in the header, and the header comment should say that an OutOfMemory result can come from a throw.

With that in place, the per-codec try/catch in the JXL and WebP lambdas can go, and the TIFF raw buffer can be a plain construction. In ReadTiffFile, a throw would skip TIFFClose, so libtiff's handle needs an RAII owner. I should check the other readers for C handles that a throw would also leak. A test should make a reader throw bad_alloc and check three things: the result is OutOfMemory, `out` comes back empty, and the file was closed.